The pruning step that finds harmful words in the dictionary builder is slow. For every trial it re-finds the words and checks the outcome once per distinct non-fixed word placed in it, so the cost grows with every word in every trial. Most of that work is wasted: a word whose removal never fixes a trial that currently fails cannot gain anything by being dropped. The step should skip that wasted work and give exactly the same list of harmful words and weights as today, still independent of the number of threads.

Right now, after clearing each worker's found_for, I run over all trials in blocks of 256. For every first placement of a non-fixed word in a trial I call FindInTrial and RightWithout, and set kRightWithoutIt in of_placement if the trial comes out right without that word. Later I call Right(t) again for each trial to build the per-word outcome bytes (kRightWith, kRightWithout), and then for every non-fixed word that has at least one trial I add up the weight with it and without it to decide whether dropping it helps. The cost is one RightWithout call per word per trial, whether the trial was right or not.

The key fact is that dropping a word can only win weight in a trial that is wrong with the word but right without it. If no wrong trial turns right without a word, then the trials that are right without it are a subset of the trials right with it, so the weight without it is never larger. Such a word cannot be harmful, and checking its right trials tells me nothing new. So I split the work into two passes. First I compute Right(t) once per trial and keep it in a byte vector, and I run the without-each-word checks only on the wrong trials. From the kRightWithoutIt bits on those trials I mark the words in a may_harm vector sized like choice_. Then I check the right trials, but only for placements of marked words.

I keep Right(t) stored instead of calling it again in the outcome loop. That saves work and makes sure both passes and the outcomes read the same value. I free it next to of_placement once the outcomes are built. may_harm has to live until the summing loop, where it replaces the "no trials" test: a marked word always has at least one trial, and an unmarked one is skipped. For unmarked words, the outcome bytes for right trials lack the kRightWithout bit because they were never checked. That is fine only because those words are skipped when summing, so the two must stay tied together.

Edge cases I need to handle. Fixed words are skipped in the first pass, so they never get a bit and are never marked, and the summing loop still checks Fixed anyway. Marking happens sequentially between the two parallel passes, and it only sets bytes to 1, so the result does not depend on block order. Both passes call FindInTrial before each RightWithout, just as before, so the worker state handling stays the same.

A test should check that the harmful list and its weights match the old full evaluation exactly on a dictionary with a mix of right and wrong trials, including a word that only shows up in right trials. It should also check that the results are identical for one thread and for many threads.